When ztfarm starts and its data folder is full, or the disk under it fails, it reports the state as damaged and advises copying the good copy over it. Following that advice would throw away every job recorded since the copy was made. Only a truly damaged file should get that advice. Other failures should be reported as what they are, such as a full folder.

Today openState builds "cannot open <db>: " plus m_store.error() and swaps in damagedText only when m_store.damaged() holds. That part already distinguishes damage from other failures. The problem comes later. When load() fails, openState wraps m_error in damagedText without checking anything. Inside load(), a failed readsWhole() sets m_error to m_store.error() as is. So a full tmpfs, or an I/O error while reading the whole store, still ends up with the damage text and its copy-over advice. The fix is to key both places on m_store.damaged(). When it is false, I use m_store.cause() to say what went wrong ("cannot open …" or "cannot read …/ztfarm.db: "). When it is true, I keep the damage wording. I am assuming cause() gives a readable reason such as the data folder being full; I still need to check that the store sets it for ENOSPC and EIO, probably in the other file.

The test should fill a small tmpfs in a private mount namespace and run this twice: once after a clean stop and once after a kill -9 with a job running. In both runs, start must exit 1 with "the data folder is full", with no "damaged" and no "cp ". After the filler is removed, every job must still be there.